When a de-identified copy has had its burned-in text blacked out, its header does not say so. Burned In Annotation is left as it was, and the de-identification record has no mention of the Clean Pixel Data option. Receivers should be able to see that the pixels were cleaned and that the copy no longer shows identity in the image.

Today recordDeidentification writes the profile codes and joins the method texts into De-identification Method. Nothing records pixel cleaning. A cleaned ultrasound or secondary capture therefore keeps Burned In Annotation YES, or has no value at all, and a validator or later check of whether the image may show identity would still treat it as identifying. I'll add recordPixelCleaning, to be called after recordDeidentification only for copies that were blacked out. It sets Burned In Annotation to NO and appends code 113101 "Clean Pixel Data Option" through the existing appendCode.

For the method text I read the existing De-identification Method and append a backslash plus the meaning. I don't rebuild it from the Deidentification struct, because this step only has the dataset. Reading it back keeps whatever recordDeidentification wrote. If the read ever comes back empty, the result would start with a backslash, which is why the call order is stated in the header. Tests should check that a cleaned copy carries NO, both codes, and both method values.